Today `ports` prints only the COM1–COM18 map. It says nothing about which serial devices this machine actually has, so a user must hunt through /dev by hand to find which adapter to map. The command should also list the devices it finds: the COM numbers that open each one, the adapter's maker and model, its stable /dev/serial/by-id name, a PORTS.TXT line for any unmapped device, and the group to join when the user lacks access. The existing test has to stay deterministic on any machine.

Right now RunPorts ignores its arguments. It prints eighteen map lines, each marked with "*" for the port in use and "(PORTS.TXT)" for overrides. The test PortsShowsTheMapAndItsOverrides asserts exactly 18 non-empty lines. Once the command appends the discovered devices, the output depends on the host's /dev and /sys, so that count would drift from machine to machine. I'll let `ports` accept --dev DIR and --sys DIR, defaulting to the normal roots, and pass them into the discovery. The test can then point both at an empty QTemporaryDir. I prefer this to mocking inside the process because the test already drives the real CLI through RunCli.

With an empty machine, the map still gives 18 lines. The blank separator is skipped by SkipEmptyParts, and discovery prints a single line starting with "no serial devices found", so the test should expect 19 lines and check that the last one starts with that text. The existing checks on lines 0, 2 and 17 still hold, because the map comes first. The QTemporaryDir must stay alive until RunCli returns. The command summary and description also need updating to mention the device listing.